Today one record, CopySettings, holds both the fifteen things the user sets and everything the engine keeps while a copy run goes on: the run stamp, the byte limits, the parsed extension list, the copied ledger, the counts, the steadiness watch, the room-for-copies queue and the known cache entries. So anything that only loads, saves or shows settings drags in the engine's internals, and the pass code can change settings it should only read. The settings should become a plain, header-only description of what the user chose. The run's working state should be kept apart, and the scanning and copying code should only read the settings.

The scan-and-copy code takes a mutable CopySettings wherever a pass changes run state, because that record carries both the user's choices and the live run state. IsKnownToBeFree updates UnvouchedFiles, CopyIfWanted queues work on CopyRoom, and the completion callback bumps CopiedCount and CopiedBytes and adds to CopiedLedger. IsAlreadyCopied removes a superseded ledger entry. None of these touch a real setting. Because the one record mixes both roles, every helper that changes run state takes a mutable reference to the settings as well. The settings header also has to include KnownEntries, Ledger, RoomForCopies and SteadinessWatch, so anything that only stores or shows settings depends on the engine.

The settings header is being cut down to the fifteen fields and a table of them. The run fields move to a separate RunState record, so this file has to take the two records apart. My plan is to give each function the parts it actually reads. Settings come in as const CopySettings&, and state comes in as RunState&, or as const RunState& where the function only reads. The pure limit checks (IsBetweenLimits, IsBodyWithinSizeLimits) read only MinBytes and MaxBytes, so they take just const RunState&. IsKnownToBeFree, IsWithinSizeLimits, IsEntryFileWithinSizeLimits and PassesSizeFilter need only a mutable RunState, because the watch records sightings. IsNewEnough, HasWantedExtension and JudgeByLedger each read both records. OldCacheCopy, ExtendAll and NewOverWrite are settings, while RunStamp, ExtensionList and CopiedLedger are state. They take both, and both as const. IsAlreadyCopied only writes the ledger, so it needs the state alone.

I could bundle the two records into one context struct. That would hide which function touches what and bring back the single catch-all object. Explicit parameters keep each signature honest. The cost is a longer argument list on CopyIfWanted and ScanAndCopy, which I accept.

The callback passed to CopyRoom.Copy needs care. It now captures state by reference instead of settings, and it must still erase the pending name and count failures before returning early on a failed copy. The copy lambda still needs settings.CopyFolder, and it captures everything by reference, which is fine since settings outlives the batch. The FolderExists check on CopyFolder stays as it is, along with the order of the filters. The size filter still runs before IsAlreadyCopied, so a superseded entry is only dropped for a file that fits.

Other code has to follow. The header declarations for IsNewEnough, HasWantedExtension, IsWithinSizeLimits and JudgeByLedger change, and its PassServices comment should mention the run state. PrepareRun gets the new state parameter, and whatever calls ScanAndCopy has to own a RunState that lives across runs, since CacheEntries persists between runs. BuildSummaries now takes state as well, since the counts live there, and its definition needs updating. PictureFilter and CopyCandidate look settings-only, though that still needs a check.

The tests need to build a RunState next to the CopySettings. RunStamp, ExtensionList and CopiedLedger go on the state. The existing cases should still pass unchanged in meaning. IsNewEnough compares against state.RunStamp unless OldCacheCopy is set. HasWantedExtension matches the upper-cased extension, or everything under ExtendAll. IsAlreadyCopied keeps or drops the older ledger entry depending on NewOverWrite. The full-pass bench should still show the copied file, the count and the ledger entry.